A table loaded for one script parameter value can't take in the rows for further values. Filling a view unit by unit today means reopening the whole table or risking duplicate rows. I want a table to gain rows for more values of a parameter field, merged by its key field. A value already loaded should not be queried again unless a reload is asked for. A reload should replace the matching rows in place, dropping local edits, rather than adding them twice. Misuse and empty results should answer false. This needs to work on every test backend.

The table is opened from a select script, here PROD_WORKPLACE_SELECT on t_prod_workplace, with its parameters. As far as I can tell, the only way to bring in rows for another parameter value is to refresh or reopen the whole thing. That throws away what is already loaded and any pending edits, and the caller has to track which values are present. The need is incremental loading: run the script for one more value of a parameter field and fold the result into the rows already held.

Merging only makes sense with an identity for each row, so I tie it to the key field set with setKeyField. Without a key field, append must refuse and return false instead of guessing by position. The form that takes a list of field names and a list of values also has to reject a mismatch, such as one field and two values. I keep the existing open path and do not build a second one. When the table is closed, the first append simply opens it with that value, and the table state ends at 0 as after a normal open. Each later value runs the script once and adds only rows whose key is not present yet.

The table has to remember which parameter values it has loaded, so that a repeat append is a no-op that returns true without touching the database. A test can show this by deleting a unit's rows straight in the database and then appending an already-loaded value. The row count must not move. With the reload flag, the script runs again and each returned row overwrites the row with the same key in place. The row count stays the same, a local edit made through setRow is gone, and the row state goes back to 0. When the select returns nothing, append answers false. What should happen to rows that vanished from the database on reload still needs a decision and a look at how the row states are kept. The test should pin only the false result there.

For the test I want real numbers, not assumed ones. So I group t_prod_workplace by id_unit with a plain QSqlQuery on the connection's db, and that needs the QSqlQuery include. I require at least two units. The test checks the cases in order: refusal without a key field, refusal of a mismatched list, opening from closed, adding a second unit, skipping a value already loaded, reloading in place over an edit, and false for an empty reload.

It runs per backend through TestDatabases::addBackendRows, like rollsBack, because key comparison and value types can differ between drivers. The edited text is Cyrillic on purpose. That shows the reload really replaced the value, not only that the count held.